When a dialog's size and position were remembered under one screen set-up, such as scale 1, and the program is later run with a different scale or different monitors, the dialog comes back at old coordinates that no longer fit. A dialog left by the right edge can also come back cut off. In those cases the dialog should open over the window it was opened from and lie whole on that window's screen. Dialogs whose screens have not changed should keep opening where they were left.

Today a stored rectangle keeps only left, top, width and height, and PlaceStoredRect fits that into the current screen areas. Nothing records what the screens were like when it was saved. After a scale change the old pixels mean something else, and the dialog turns up at a rescued but arbitrary spot instead of next to its owner. I'll keep a mark of the screen set-up beside the rectangle, put into the node's long1 when saving, and 0 means the rectangle was saved without one. The mark is a deterministic FNV-1a hash over each screen's geometry and its scale times 1000 rounded, so every run gives the same mark for the same set-up. I clear the sign bit and turn 0 into 1. A hash is better than storing the raw geometry because it fits the one spare field.

In the header I declare ScreenSetupMark, CurrentScreenSetupMark and PlaceStoredRectOverOwner. The last one takes the stored rectangle, whether the screens match, the owner's rectangle, the areas and the work area. It falls back to PlaceStoredRect's result when the screens match and the rectangle lies whole on one area, or when there is no valid owner. Otherwise it centres the stored size, fitted, over the owner on the area holding the owner's centre. If nothing was stored it still returns nullopt. The callers that load rectangles and compare marks need updating, and this needs <cstdint> and <utility>. Tests should cover these cases:
- same screens returns the stored rectangle;
- changed screens or a rectangle past the edge opens over the owner;
- an owner near an edge gives a result clamped onto its screen;
- an owner on a second monitor places the dialog there;
- an oversized rectangle shrinks to that screen;
- no owner gives the rectangle fitted where it was;
- the mark is stable, never 0, and differs between set-ups.